When the window enables or disables its controls, for example on Connect or Disconnect, the focused control can be disabled along the way. The keyboard focus is then lost, and keyboard and screen-reader users lose their place. The control that had the focus should get it back if it is still usable. Otherwise the first usable control in tab order should take it.

SetControlsEnabled walks controls_ and calls setEnabled on each widget. It then re-enables cmdOnce_ and reapplies the start and end check boxes through chkStart_Click and chkEnd_Click. Disabling a widget that has the focus makes Qt move the focus away, so when the user clicks Connect, cmdOnce_ loses the focus even though it ends up enabled again. I record focusWidget() before the loop. After the loop I hand the focus back only if the saved widget is enabled, visible within its window, and takes tab focus. Checking the final state is simpler than trying to keep the focus on the button during the loop, because which controls end up usable depends on the check-box handlers that run after it.

If the saved widget is null or can no longer take the focus, I walk nextInFocusChain from the window until I come back to it, and give the focus to the first widget that passes the same check. If no widget qualifies, the focus is left where it is. A test should focus cmdOnce, click it to connect and again to disconnect, and expect cmdOnce to hold the focus after each click.